On the playing screen, keys and the gamepad act by faking mouse presses: the key handler rewrites the frame's input, and the side panel and board then read it as if a button had been clicked. So there is no single value that says "this frame slides row 6 left", and checking what a key does means driving a whole game frame. I want every key to produce the same kind of move a click on its button produces, while keys that only move the focus produce none. I also want to check this on plain records, without a running game.

Today TakePlayingKeys takes the whole GameState and a copy of the FrameInput. It returns whether the hover changed, and it leaves behind an input whose pressed flag and hover index pretend a click happened. HandlePlayingInput then passes that input and the hover index to SidePanel::HandleInput, which finds the bars from the pointer's x and y through ApplyOptionBars. After that, a press on any button above zero with no spin running goes to PressMoveButton, which turns the hot spot back into a row and direction with SlideOfButton. The meaning of a key exists only as a side effect on fake input. The focused bar is an int16 where -1 means none, and Left or Right on a bar can only be expressed as fake pointer positions.

I'll describe each frame's action as a PlayingMove with a kind, a row, a bar and an amount. A key and a click both produce one, and MakeMove is the only place that carries it out. Inside MakeMove, the side panel handles SetBar, StepBar and its own buttons, and the board handles slides and spins. TakePlayingKeys shrinks to working on ScreenButtons, KeyboardPlay and the frame's keys, and returns a KeyedMove holding the move plus a newHover flag for the hover cue. The focused bar becomes std::optional<OptionBar>, so EnterPlaying resets it instead of writing -1. The behaviour of a refused slide has to survive: it skips the cue and the wait for release. An ignored spin skips even the wait, and a spin that is not ignored still waits.

I can't make this a partial step where keys keep faking clicks, because then two paths would interpret the same button. The side panel's HandleInput therefore takes the move and the time instead of the input and the hover index. The bar code needs a way to step a bar by an amount as well as set it.

The test should build a bare ScreenButtons and KeyboardPlay with row 6 chosen and the focus set, probably through FocusEntry, on that row's arrows. It should then pin the following. Left and Right slide row 6. Page Up and Page Down spin with row 0. Start shows the tutorial. Enter slides left because the left arrow is lit. Down and Tab make no move. With the music bar focused, Left steps it by -1 and Enter makes no move.